Under a very small process stack limit, for example `ulimit -s 16`, vexl can run out of stack before the image gets going. Loading, the machine and the translator all run on the first thread and need more room than such a limit leaves. The run should behave the same whatever stack limit the shell sets. A self-calling image should still print its output and stop at the step limit with status 3, and it should do so reliably across repeated runs.

Right now main sets up the streams, parses options, loads the image and runs the machine directly on the process's first thread. That thread's stack size comes from the ulimit. At 16 KiB there is too little room, and where the stack starts varies between runs, so failures are probably intermittent. I'll move the current body of main into a function `run` inside the anonymous namespace. The new main starts a pthread with an explicit 8 MiB stack, runs `run` there, joins it and returns the status it stored. An alternative would be raising the limit with setrlimit, but that does not grow the first thread's stack once it is fixed. A thread whose stack size I choose is direct. If attr init, setting the stack size or pthread_create fails, the run carries on in main as before.

The second thread has a consequence for confinement. glibc would give it its own arena, and trimming that arena reads /proc, which the filter does not allow. So I set M_ARENA_MAX to 1 before the thread starts, guarded in case the macro is missing. The filter now has to apply to every thread, which means installing it with TSYNC. The test should run a self-calling image that prints first, under `ulimit -s` 16 and 64, a dozen times each. It should expect the output, the step-limit message and status 3 on every run.